Running `info` on a packed file read through a pipe, such as `cat frame.pck | … info /dev/stdin`, fails outright, because the lines before the header cannot be read a second time. The pixels should still be read and reported, with the text marked as unreadable and the reason given.

Today `read_packed` reads the header, sizes `packed.text` to `header.text_end`, and asks `file.text` to fetch those lines again. On a pipe that second read fails, probably because the stream cannot seek back. The negative result is stored in `packed.status` and returned as a read error. `has_header` then reports no header, and the pixel data is never read, even though it is still waiting in the stream. Losing the text should not cost the image. So on failure I clear `packed.text`, record `reason(errno)` in a new `text_error` field on `Packed`, and carry on to the header-only check and the pixel read.

I also stop moving the old `text` into `fresh`. Only the pixel buffer gets reused now. That way each call starts with empty text and an empty `text_error`, and nothing from the previous file lingers.

Callers have to cope with a pipe's `file_size` too, since it looks smaller than `data_start`. The JSON help text, `bits_per_pixel`, and `description` need to show the size as unknown and print `text_error`. A test should pipe a frame into `info /dev/stdin` and check three things: the pixel range and completeness are reported, the file size shows as unknown, and the text line reads "cannot be read again: Illegal seek".